Handler inputs now take a run context instead of a loose UI reference. The claim status window test still builds its input with the old `.ui` field, so it no longer compiles against the new input shape. It needs to pass a quiet run on its scripted UI, as the other status tests do.

The StatusWindowTest fixture builds a HandlerInput with designated initializers: list, index, transaction_type "277", mode, ui, spec and actions. It then calls ClaimStatusHandler. HandlerInput no longer carries a ui field. Instead it takes a leading run, which is a RunContext holding the UI and a reporter. The shared test support header now offers testing::QuietRun for this. QuietRun wraps a Ui with a SilentReporter, so the handlers' log lines are dropped rather than printed during tests.

I give the fixture a QuietRun member built on ui_. It must be declared after ui_, because members initialize in declaration order and run_ keeps a reference to ui_. I put .run first in the initializer, since designated initializers must follow the field order. The view-mode behaviour the existing window tests check should stay the same. The existing assertions, which still run through the scripted UI, should keep passing.